Item downloads do not use the seller's description batch-editing templates yet, so descriptions come out unedited even when templates are set up. The start of an item job should load the templates in their saved order and hand them to the run. Any template that cannot run should be left out, with the user told once at the start instead of item by item.

Today TItemJobPreflight::Run sets up the plan: it prepares the description image folders, clears the image rows of ended runs, and so on. Nothing in the item job start reads the batch-editing templates, so the per-item description step never receives them. I am adding a private LoadDescTemplates that calls the shared UsableDescTemplates helper. The command-line path uses that same helper, so both paths decide in one place which templates are usable: a folder that cannot be read or a pattern that does not compile leaves that template out and adds a problem line. The preflight then fills plan.descTemplates from it after PrepareDescImageFolders succeeds.

Where the file comes from matters. A run with settings meant for it alone may have no saved settings file, so I read m_templateFile when SetTemplateFile has set one and fall back to m_settingsFile otherwise. If neither is set, I return an empty list quietly. Problems go to the user once through m_frontend.Inform and do not stop the run. I chose this over failing the start because the other templates can still be used. A test should pin down that a bad template is dropped while the rest keep their order, that Inform fires once, that the run continues, and that the template file is preferred over the settings file.